When a repaint region and its clip overlap horizontally but not vertically, the raster cell walk does not stop at once the way it does for the reverse case. It goes on to work out cells for an empty span. Such repaints should visit no cells.

Right now `ForEachRasterCell` takes the span from `RasterSpan(regionDevice, clipDevice)`. It returns early only when `span.right < span.left`. A span that is empty only vertically, with `span.bottom < span.top`, goes on into the cell math. That is probably why `FloorCells` has a branch for negative values, and why its comment says the spans may be empty. Whether `visit` then gets called for such a span depends on how the row loop treats a negative or zero count, and I still need to check that. Either way, the two axes are handled unevenly.

I will reject a span that is empty on either axis up front, with `span.bottom < span.top` alongside the existing test. I prefer this to keeping the negative-floor path, because an explicit guard is clearer than relying on loop bounds. Once both axes are checked, `FloorCells` only gets distances of 0 or more within this function, so it can become plain `a / kCellSize`. Its comment should say it expects non-negative input. Other callers of `FloorCells` in this file still need a look to confirm they never pass a negative value.

The check uses strict `<`, so a span with `right == left` or `bottom == top` still counts as non-empty, as before. Tests should cover three cases:
- horizontal overlap with vertical separation calls `visit` zero times;
- the horizontal-only case still returns early;
- a one-pixel span still visits exactly one cell.